Nodes that lie up to 0.1 lattice spacings behind an obstacle are currently moved out of it in one sub-frame. At a spacing of 0.1, 60 fps and 7 sub-frames that is a large per-sub-frame speed, which probably lets gels be flung out too hard. The limit should be lowered, keeping the existing behaviour where a gel resting on a rising floor or on another gel rides on it without sinking in.

Today kMoveOutShare is 0.1. A node up to that many spacings behind a support has its current position moved out at once. At most the 0.02-spacing push-out share, kPushOutShare, or its own outward step when that is longer, is kept in its step. Deeper nodes, such as those of a gel started inside the floor, are moved by their step alone. My reading is that 0.1 spacings per sub-frame is a jump of about 4.2 m/s at a spacing of 0.1, 60 fps and 7 sub-frames. That is generous, and 0.07 (about 2.9 m/s) still covers a support pushed into a resting gel. I want to lower the constant and leave the mechanism as it is, rather than reworking the two-tier scheme. I'll give the speed figure in the comment so the reasoning stays with the number.

The edge case is the carried-cube test. Its floor rises 0.0036 per sub-frame, which has to stay above the 0.02 share and below the new 0.07, so its comment changes but the scenario still holds. The header docs for sustainWalls and sustainPlane quote 0.1 and need updating to 0.07. The depth tests for nodes started behind the floor probably need a look near the new boundary.